When a remote recipient's destination is at its delivery limit, the scanner writes a "postponed: delivery limit reached for <ip>" line to the event journal. It writes that line every time it looks at the waiting queue file again, and a waiting file is looked at on every scanner pass. A recipient stuck for a while therefore floods the journal with identical lines, which hides real problems. The wanted behaviour is one journal line when a recipient starts to wait. A new line should appear only after that recipient got a slot and then has to wait again. This should still hold when the waiting recipients are moved into a file of their own.

Today PrepareRemoteClaim goes through the recipients of a queue file. Local mailbox domains go into `now`. A remote recipient whose slot `env.limits.Acquire` grants is acquired and also goes into `now`. Any other recipient gets `env.log.RemoteDeliveryError(... "postponed: delivery limit reached for " + claim.bind.ip)` and goes into `postponed`. Nothing records that a recipient was already reported. Because the waiting file comes back on every scanner pass, the same line is logged again each time. The repetition comes from the claim being stateless across passes.

So I need state that outlives a single call and that all scanner threads share. I'll add a small class, CPostponedRecipients, holding a mutex-guarded set of keys. Each key is the path plus a newline plus the lowercased recipient, so case differences in an address don't count as a new wait. `Start` returns true only when the key is newly inserted, and the journal line is written only in that case. `End` erases the key. The picker owns one instance as a member, and it reaches PrepareRemoteClaim through a new reference in RemoteClaimEnv. I considered putting a marker header in the queue file instead. That would mean rewriting the file on every postponement, and that is the I/O the split is careful to keep small, so in-memory state fits better. The cost is that after a restart each still-waiting recipient is journalled once more, which is acceptable.

A recipient should be journalled again after it got a slot and then has to wait again. So when Acquire succeeds I call `End(path, recipient)`. The next refusal then counts as a fresh start.

The split is the tricky case. When some recipients may go now and others must wait, SplitQueueFile writes the postponed ones into a new file beside `path`. On later passes those recipients are judged under the new file's path, so a mark keyed on the old path would not match and they would be logged again. SplitQueueFile therefore has to return the new file's path instead of a bool, with "" on failure. On success I move each postponed recipient's mark: End on the old path, Start on the copy. If `now` is empty there is no split. The recipients stay in the same file, the marks stay put, and the claim is released as before. If the split fails, the claim is released too and the marks stay on the original path, which is still where those recipients sit.

Memory needs a bound. A file removed by hand while it waits leaves its marks behind forever. I'll cap the set at kMaxMarks (100000) and clear it when full. The worst case is one repeated line per recipient after a clear. That is far better than growth without limit, and simpler than tracking file removal.

Tests should pin down the following. Two consecutive claims of the same refused recipient and file give exactly one journal line. A granted slot followed by another refusal gives a second line. After a split, claiming the new file with the recipient still refused gives no further line. A recipient that differs only in letter case does not start a new wait. The header comment of PrepareRemoteClaim should also say that it journals each recipient once when it starts to wait.